Test support can only start the launcher or the simulator, each with its own setup. Tests also need to run any program with a given argument vector and stdin, then check its exit status, stdout and stderr in a fresh scratch directory, with no launcher-specific setup.

Right now the helpers all go through Launch, or through RunVxtsim, which takes a lab json plus launcher arguments. Launch builds its own command from the args. That suits the launcher but gets in the way when a test wants to run some other executable directly. The lower-level pieces are already here: MakeScratchDir, WriteAll, Spawn and ReadAll. So I can build a small RunProgram that makes a scratch directory and writes stdin_text to a "stdin" file there. It then calls Spawn with the caller's argv and that directory, and reads "stdout" and "stderr" back into a VolkitRun.

I'm reusing VolkitRun, not adding a new result type, so existing assertions on status, out and err still work. The declaration goes in a new run_program.h header, which this file includes. I still need to check that Spawn really redirects through those three files in the directory. A test should run a simple command and check that stdin gets through and that the exit status and both output streams come back.